Today the server accepts any store bound. That includes a -b value, or a default taken from three quarters of a tiny usable memory, too small for the empty store to hold even one record of the longest request. Such a server starts and then refuses every insertion. It should refuse at startup as a bad -b value, naming the smallest workable bound, with 0 still meaning no bound.

In parseBounds, a given -b goes through parseSize, and 0 maps to RecordStore::kNoBound. Without -b, defaultStoreBound(defaults.usableMemory()) is used. Nothing checks either result against what the store needs. I'll compare both against smallestStoreBound(), which is built on RecordStore::boundToTake, computing the peak heldBytes an insertion would need. That way the floor stays tied to the store's own accounting and never becomes a guessed constant. For a given value, the error follows the usual "invalid value '...' for -b:" form. It names the smallest through storeBoundText, in bytes and the K form, and mentions 0 as the escape. The default case only arises when the memory limit is smaller than the process itself. Inventing a bound there would be wrong, so I return a distinct "no default for -b" error that quotes the computed figure and asks for an explicit -b or 0. kNoBound passes the comparison naturally.

Tests should pin the edges of the given value: smallest−1 and the K just below are refused, while smallest and smallest+1 are accepted. "0" stays none, and the memory figure is never asked for. For defaults, a fake machine with a settable usable figure should show that usable 0 and one just under enough are refused, and that enough is accepted. An end-to-end test should check exit 2 and the exact stderr line. The header comments also need updating.